In the regtest case where a child transaction leaves the chain, the test always expects the child's change output to be tracked as a Reserve coin. When the child spent coins from outside the reserve, that change is linked on the chain to those coins. It should be kept apart as onboarding change and spent only after the reserve. The test must check for the right class in both cases.

Right now, TheCoinsItSpentAreHeldAgainAndItsChangeNoLonger checks that each coin in `spent` ends with "/Spent" after the push. It then asserts a fixed "Reserve/Unspent" for `child:0`, and after the child leaves the chain it asserts "Reserve/OffChain". That hard-coded class only holds when every input was a reserve coin. Some parameter sets in `p` probably fund the child from other classes. In those runs the change ties back to non-reserve coins, and the wallet now files it as OnboardingChange so that it is spent after the reserve. The fixed expectation no longer fits those runs.

I want the test to work out the expected class from the inputs themselves rather than hard-code it per parameter. While looping over `spent`, I already read each coin's state with `coin_state`. I can start from "Reserve" and switch to "OnboardingChange" as soon as any spent coin's state does not start with "Reserve/". One such input is enough. The same `change_class` then drives both checks, the Unspent state after the push and the OffChain state once the child drops out, so the two stages stay consistent. The class is read from `pushed_status`, taken before the reorg, because that is when the inputs carry their settled class with the Spent state. The wallet code that classifies change is a separate piece, and it still needs to match this rule.